When a picture file the program expects, such as a wallpaper in the program folder, is a folder or a named pipe instead of a picture, windows can stall or misbehave while loading it. Every window should treat an unreadable picture like a missing one: show nothing for it and open at once.

In Backup1::applyBackground, a "WP…" background setting builds a QPixmap straight from the resolved ".jpg" path and sets it on Image1 only if it is not null. About1, Form3, Splash1, ChromeWindow and others load pictures the same way, and Form10 and main build icons the same way. Loading from an arbitrary path like this probably blocks when the path is a named pipe with no writer, and a folder in the file's place is likewise not a picture. The tests aim at these two cases and at a missing picture. Guarding each call site with its own checks would repeat the logic and drift apart.

So I route every call through one shared picture reader in a new Pictures header, with an icon variant alongside it. It returns a null pixmap for anything that is not a readable regular file. Here that means swapping the constructor for readPicture and keeping the existing isNull check. The test should open About from the Help menu with WP14.jpg and Pastimo.png missing, as folders, or as fed pipes. It should check that the window shows without pictures and closes normally.